When the demo clock splats a dot between pixels, the four rounded coverage shares can add up to more than 255. A dot halfway between pixels comes out as 256, more than full coverage. The four shares of one dot should never total more than 255, so a dot never gives more than one full pixel's worth.

Today `splat` shifts the point by half a pixel and splits it into bilinear shares using `fx` and `fy`. Each share goes through `w`, which scales it to 0–255 with `std::lround`. Rounding each share separately is the cause. With `fx` and `fy` both at 0.5, each share is 63.75 and rounds to 64, which gives 256. Other fractions can overshoot by one in the same way. What `blend` does with the surplus still needs a look, but it probably over-brightens or saturates the target.

I'll make `w` truncate instead. All shares are non-negative, so a plain cast floors them, and four floored shares can never exceed the exact total of 255. The cost is at most a few steps of dimming on fractional positions. I could instead round and then derive the last share as 255 minus the others, but a plain cast is simpler and keeps the four shares independent. On an exact pixel centre the full share is 1.0 and still gives 255, while the others give 0. A test should splat at several fractional offsets, including the half-pixel case, and check that the four weights never sum past 255. It should also check that a centred splat still gives exactly 255.